Asking the `new` command for a higher efficiency class, such as IE3 for the 5.5 kW 4-pole rating, makes it give up on the rating's own frame and move to the next larger one. Each dimension may only vary by ±30%, so the design cannot find the extra material a higher class needs. A longer core of the same lamination or deeper rotor bars would be cheaper than a bigger frame. The search should be able to use them, and the command's usage text should say where the limits are.

The usage text still says every dimension is optimised within ±30% of its sized value. That will stop being true. The refinement will let the core length grow by twice the band and the rotor bar deepen by three times the band, which is +60% and +90% at the default band. If the help doesn't say so, a user reading `--help` will find a refined L of 1.5 times the sizing and think it's a bug. So I'll reword the paragraph to name the two exceptions in parentheses and reflow the Chinese text over the same three lines. Only the upper side is wider: the lower bound stays at 30%, and the text should not suggest otherwise. The bridge also gets its own limit, but that is too fine a detail for the usage paragraph.

In the same file there is a stray comment about the search budget, "well under half a minute", with nothing under it. The default now comes from the shared evaluation constant, which is raised to 200,000, and the benchmark uses that constant too. So the comment is dead and misleading, and I'll drop it rather than update it.

Tests belong with the refinement. The IE3 5.5 kW 4-pole design should pass in frame 132 with no other frames tried, and its L should come out above the sized L.